The mail clients for fetching and sending are built when the program starts, and each one creates its TLS socket and default TLS configuration right away. That loads the TLS library during startup and slows the first window, even when the user never checks or sends mail. The TLS setup should wait until a connection is actually needed.

Today frmGetMail builds Winsock1 as a new QSslSocket in its constructor. It also fills sslConfig_ from mail_connection::DefaultConfiguration() there and wires readyRead, errorOccurred, encrypted and sslErrors straight away. frmSendMailNew does the same with sckMail. The first socket or configuration in the process loads the TLS library, which costs more than showing a window, and both objects exist from startup. Loading at construction is therefore the cause. I add a lazy socket holder and a lazy configuration in the shared connection header. The holder takes the owner and a prepare callback, so the object name and signal connections move into that callback and run once, on first use. Because it keeps operator-> and the configuration converts to a const QSslConfiguration&, the members change type in both headers without touching every call site.

Edge cases come next. The destructors must not create a socket only to abort it, so they check made() first. A configuration assigned before first read must take precedence over the default. Tests should check that building either client makes no socket, and that the first access leaves the socket named and connected.